The README test that runs the demo script and compares its transcript with the README can fail when other runs of the demo happen at the same time, because they may all use the same default container. This test should run the demo in isolation so it passes whether or not other demo runs are going on, and its result no longer depends on what else is running.

TheDemoTranscriptIsWhatTheDemoPrints starts scripts/demo through HostProcess with only the build directory and the preview path. Nothing in its environment keeps it from the default container. Another run of the demo may hold that container, so this run's output can differ from the README transcript, or the run can fail. The JSON-shape test in the same file already avoids this by giving the host its own container under a ScratchDirectory. The demo is a script, though, and I don't pass a --container flag to it from here. The simplest lever is the environment. The default container probably lives under the temporary directory, so I create a ScratchDirectory and start the demo with TMPDIR set to its path, using HostProcess's environment argument. I still need to check that the script and host really derive the default location from TMPDIR. If they don't, this does nothing. A short comment will explain why the test gets its own container.

The assertions stay the same: status 0, then the transcript compared against the README. The scratch directory lives for the whole test, so it outlasts the run. While I'm here I'll remove a stray blank line and join the wrapped EXPECT_EQ in the JSON test onto one line. Neither changes behaviour.